A container that picks the first arrangement that fits its width sometimes leaves widgets in the wrong places. When the width changes, it can switch back to an arrangement it used before. The widgets then stay where the other arrangement put them. Switching back should always lay the widgets out again.

In FirstFitContainer::Layout::setGeometry, the code chooses an arrangement for the width and calls owner_->apply(chosen). It then passes the rectangle to that arrangement's setGeometry. A QLayout probably skips placing its items when it gets the same rectangle it already holds. An arrangement that comes back after another one was active may still hold its old rectangle, so it does nothing. Its widgets keep the positions from the other arrangement.

My fix is to note whether the chosen index differs from owner_->chosenArrangement() before apply runs. Only on a switch do I invalidate the chosen arrangement before setting its geometry. Calling invalidate() on the arrangement alone is not enough, because a layout's own invalidate leaves the layouts nested in it alone. Those nested layouts would keep skipping. So I add a recursive helper that walks itemAt(i)->layout() and invalidates every nested layout. I limit this to switches because invalidating on every resize would throw away cached measurements for nothing. A test should go wide, then narrow, then back to the same wide width, and check that the widgets return to their first-arrangement geometry, including widgets inside nested layouts.